The price sheet form has several small input hazards. Scrolling the mouse wheel over the form can silently change a field value. In pick mode, pressing Enter after typing a quantity does not add the item to the invoice. The error for a bad labor price, material price or quantity does not match the wording used elsewhere, and it gives no example in the user's own decimal separator. The delete confirmation also defaults to Yes. The form should behave like the customer and activity forms: guarded against the wheel, Enter adds the picked item, one shared wording with a locale example, and deletion defaults to No.

Today `createEditArea` builds the three amount fields by hand. Each gets `TextFields::make` with a limit of 10, then a loop calls `installAmountKeys`, which attaches an `AllowNumDecimalOnly` validator for `m_context.locale`, and the loop itself right-aligns the field and caps its width at 120. The customer and activity forms are moving to shared widgets, so this form's private copy of the amount setup is now a second version of the same rule. If the shared validator gains behaviour, such as refusing an over-long paste whole instead of cutting it or clearing a lone separator on fixup, this form would not get it. I want all three fields built by the shared amount-field factory with the same name, limit of 10 and locale. That factory probably sets the validator and the alignment itself, so the loop only needs to keep `setMaximumWidth(120)`. `installAmountKeys` then has no callers and goes, along with its declaration in the header.

The message in `amountOf` is a local `tr` string: the %1 "%2" is not a number, enter digits with at most one decimal separator. The tests now expect one wording across price entry, paid amounts and here, ending with a locale-formatted example such as 12.50 for US and 12,50 for German. I want to call the validator's shared `notANumber(what, text, locale)` so the three places cannot drift apart. The focus still returns to the bad field afterwards, and `Money::parseDecimal` still decides what counts as a number, so only the text changes.

The wheel problem matters most when this form sits inside a scrolled area. Scrolling the list can land on a combo or spin box, and the wheel then changes its value without the user noticing. The customer and activity forms call `WheelGuard::protect(this)` at the end of their constructors. I do the same after `resize`, so it runs once every child widget exists. If it only walks existing children, calling it earlier would miss some.

For pick mode, `pShowFormInformation` already shows or hides the quantity label, the quantity field and `m_btnAddPriceItnToInvoice` according to `pickMode()`. I make that button the default with the same condition. Pressing Enter in the quantity field then adds the item, and in browse mode no hidden default button catches Enter. One edge case needs checking: any other button on the form that is already set as default, or marked auto-default, could compete for Enter.

The delete prompt in `actDeleteExecute` currently relies on the default button of `ShowYesNoCancel`. Passing `Prompts::No` means that an Enter pressed out of habit does not remove a price item. This matches the customer and activity delete prompts. The guard that closes the saving indicator and the check against `Prompts::Yes` stay as they are.

The tests should pin down the shared wording with the locale example for both US and German. They should check that a pasted 13-digit amount is refused whole in a 10-character field and that a lone "." is cleared on fixup. On the form itself, I would check that in pick mode the add button is the default and in browse mode it is not, and that the delete prompt is asked with No as its default.